`devadire-cli stream write` can only write into a carrier that already exists. A `.vef` container is the exception, because the engine makes it on its own. To hide a stream in a new picture or sound, a user first has to produce a suitable file some other way. Even then the user cannot be sure the file is large enough for the data.

Wanted is a `--create` option for `stream write`. When TARGET does not exist, it makes a new carrier there sized for the incoming bytes: a picture for `.bmp`, a sound for `.wav`. Existing targets and containers behave as before, and the usage text should describe the option.

Today `streamWrite` reads all of standard input into a wiped buffer. It then calls `ObtainPassword` with the `PasswordOptions` and opens a `CCryptedCarrier` in write mode on the target. If the carrier cannot be opened, the command ends with `EXIT_REFUSED`. Nothing in this command can bring a carrier into being. The only new files it produces are containers, which `CCryptedCarrier` makes itself.

The project already has a way to choose a carrier for a given number of bytes. That is `ChooseCarrierForBytes`, driven by a carrier creator such as `CPathCarrierCreator`. It works through a `CComponentSet`, not through free functions. I would rather reuse it than write new picture and sound creation code here.

Reusing it means the stream command needs a component set. Once I have one, the password is better served by a Password component in the same set than by a separate `ObtainPassword` call. So the password header gives up `ObtainPassword` and the `PasswordPurpose` enum in favour of `InstallPasswordComponent`. `RunStreamCommand` builds the set, installs the component and creates it. If that creation fails, it reports an internal error and returns `EXIT_PASSWORD`. Both `streamWrite` and `streamRead` then take the set and ask through a small `askPassword` helper. That helper fills in a `PasswordRequest` with the file, purpose and the same "Password for TARGET: " prompt. An empty password now means there is none. The component has already explained why on standard error, so the command only returns `EXIT_PASSWORD`.

Creation happens only when `--create` is given, the target does not exist, and the target does not end in `.vef`. I compare that ending case-insensitively, so `.VEF` still goes to the engine. An existing file is never replaced. I ask for the password before creating anything, so that a password failure leaves no fresh carrier behind.

For creation itself, I install a creator factory that wraps `CPathCarrierCreator` with the target as its path, and print the creator's messages with the usual "devadire-cli:" prefix. I then hold a `CComponentUse` for the CarrierCreator kind while calling `ChooseCarrierForBytes`. I accept the result only if the chooser picked exactly the target path. The byte count must also fit in 32 bits, which the stdin limit should already ensure but the comparison makes explicit. Any failure, including a target whose ending the creator does not handle, returns `EXIT_IO` before the engine is opened. After that the write proceeds exactly as for an existing carrier. I also add "create" to the recognised flags and document it in `STREAM_USAGE`.

Tests should cover these cases:
- `stream write --create` to a missing `.bmp`, and to a missing `.wav`, followed by `stream read` with the same password, returns the input unchanged.
- `--create` with an existing carrier leaves its kind intact and writes into it.
- A missing `.vef` target still works with or without the flag, since the engine makes it.
- An unsupported ending fails with `EXIT_IO`.
- A password failure returns `EXIT_PASSWORD` and creates no file.
- `--password-file` and `--password-fd` still work for both read and write now that they go through the component.